When an array or object is opened, the reader only asserts that the next character is some opening bracket. So `begin_array` would quietly accept a `{`, and `begin_object` a `[`. Each entry point should hold to the exact bracket it is for. The header comment on skipping also needs to say precisely what is skipped and why the first fault ends reading.

Today `enter()` skips white space and then checks `KOVRA_INVARIANT` against `current()` being either '[' or '{'. After that it applies the recursion limit and increments `depth_`. `begin_array`, `begin_object` and `skip_value` all go through it. Because the check accepts either bracket, a caller that opens an array where the text holds an object passes it, and the mismatch only shows up later as some other fault. I will pass the expected bracket as a parameter, `enter(char open)`, and compare `current()` against it. `begin_array` passes '['. `begin_object` passes '{'. `skip_value` derives the bracket from the kind that `peek()` reported.

This keeps one body for the depth accounting instead of splitting it into two near-identical functions. The header declaration changes to match. I am also rewording the top comment so it says that only values of undeclared keys are skipped, and that the reader makes a single pass through the text. A test should check that the recursion limit still trips at the same depth for nested arrays, nested objects, and skipped values. It should also check that mixed nesting behaves the same way under skipping.